The rook evaluation is a hot path, yet every rook adds its mobility, tropism and king-attack contributions straight into the side's record on each pass of the loop. The same function already sums piece-square points locally and writes them out once at the end. I want the remaining per-rook sums handled the same way, so the loop costs less per rook, probably by letting the compiler keep them in registers. Every evaluation result must stay exactly the same: identical scores, identical king-attack counts, and identical search behaviour on any position.

In EvaluarTorres the loop over up to eight rooks already gathers square-table points in the locals op and eg and adds them to Puntos_Apertura and Puntos_Final after the loop. Mobility, tropism, Ataque_Rey and Atacantes_Rey are different. They are read, modified and written through the propio reference on every iteration. The loop also temporarily writes TableroGlobal.Turno and probably calls into other code for the checking-rook capture test. So the compiler likely cannot prove that propio's fields are left untouched. It then has to reload and store them through memory each time instead of keeping running sums in registers.

I follow the pattern op and eg already use. I declare local accumulators mov_op, mov_eg, tropismo, ataque and atacantes and update them at exactly the points where the fields were updated before, including only when unidades is greater than zero. I add them to propio once, next to the existing Puntos writes. Tropism needs one small change of form. The opening term was twice the distance bonus per rook and the endgame term was once that bonus, so I keep a single sum and add 2 * tropismo and tropismo at the end. Integer multiplication distributes over the sum, so the totals are unchanged.

For equivalence I need to confirm one thing: nothing between the loop body and the final writes reads these fields of propio mid-loop. If something does, it would now see the old values. I also need to confirm the loop has no early return that would skip the final writes. I still need to check the code inside the loop, including whatever handles the capture test, for both. When num is zero the locals stay zero and the final additions do nothing, as before. The cap of eight rooks keeps the sums small, so overflow is not a concern.

To pin this down, a test should compare the full evaluation and the per-side fields (Movilidad_*, Tropismo_*, Ataque_Rey, Atacantes_Rey) before and after the change. It should use positions with zero, one, two and several rooks, rooks giving check, and rooks attacking the enemy king zone. A fixed-depth benchmark should also give identical node counts.